On 64-bit ARM the mid/side processing has no vector kernel, so it always falls back to the scalar formula, even though every such Linux processor has Advanced SIMD. ARM builds should run a vectorised path that gives results identical to the reference, NaN handling included.

Today the kernelSets table lists avx512, avx and sse2 inside the x86 guard. After that comes only the scalar reference, so on aarch64 the dispatcher always picks scalar. I am adding a neon entry under BRISOLEN_KERNELS_AARCH64 ahead of scalar, with alwaysSupported as its check. I skip a runtime feature probe because Advanced SIMD is part of the aarch64 baseline on Linux. The floating-point registers are the vector registers, and the calling convention already passes doubles in them, so a probe could never fail.

Around this, the header needs the AARCH64 macro, the Neon declarations, and addInOrder and multiplyInOrder written with fadd and fmul. These keep the operand order, so the first NaN still wins. That holds on ARM because every input is quiet once widened to double. Tests should run the renamed NaN-order cases on ARM. They should also check that kernelInstructionSet reports "neon".